Several test fixtures each build the two rear head-restraint sheets from the vehicle's restraint centre, using the same corner, across and up arithmetic copied into each one. One copy also names the sheets and the others do not. The geometry should come from one place, so the fixtures cannot drift apart and a change to the restraint size is made only once.

Today this fixture clears restraints_ and loops over the restraint centre's y and its negation. For each it builds a planar sheet with its corner at x, y−125, z−100, spanning 250 in y and 200 in z, and the sheets are left unnamed. Another fixture has the same block. The inside-glass run builds the same sheets and also names each one "HEAD_RESTRAINT". The fixtures differ only in that naming, which is the kind of drift that copying invites.

I'll move the loop into the vehicle helpers next to backlite and inside_glass, since it depends only on the Vehicle. It will take an optional name that defaults to "HEAD_RESTRAINT", and every caller will just assign its result. This fixture's sheets will now carry that name too. Probably nothing looks up restraints by name, but that needs a check. Tests should pin down that the two sheets stay mirrored in y and keep the same corner and extent.